The test helpers that read and write files take UTF-8 path strings and pass them straight to the file streams. On Windows, paths with non-ASCII characters then go wrong. These helpers should handle UTF-8 paths correctly on Windows too, so the packaging tests can run there.

Right now ReadFileBytes and WriteFileBytes build their std::ifstream and std::ofstream from a std::string. On Windows that narrow string is read in the active code page, not as UTF-8. So a site file name with non-ASCII characters lands on a different path, or the open fails. The packaging test already builds paths with std::filesystem::u8path. It then calls WriteFileBytes(path.string(), ...), and on Windows that converts back to a narrow string. I'm changing that caller to pass the plain UTF-8 string (site + "/" + name) and letting the helpers do the conversion.

I'll add a small internal FilePath helper that returns a std::filesystem::path. On Windows it builds the path from Utf8ToWide, so the streams use the UTF-16 file API. On other platforms it builds the path directly from the string. I prefer this to u8path because u8path is deprecated in C++20, and Utf8ToWide from util/WinText.h probably already exists for this purpose. The error message still uses the UTF-8 string. A test should write and read back a file whose name has non-ASCII characters, and on Windows it should get the same bytes back.